Models loaded from OBJ, glTF or DirectX .x files draw mirrored and inside out compared with the same model in the native binary form. The library hands them over right-handed, but models are drawn left-handed: x right, y up, z away from the default camera. A cube exported from a modelling tool should show the same faces and colours whatever its file form. Two other things are wrong as well. Pictures named by an OBJ material list that sits in another folder are not found. A file that yields no triangles is reported as too large when it should be reported as a failure.

Today ReadAssetModel runs the importer with triangulation, generated normals and flipped UVs, then passes the scene to ModelFromScene. The scene keeps the library's right-handed coordinates. Everything downstream assumes left-handed space, so an imported model comes out mirrored in z. Because the winding order flips too, back-face culling keeps the wrong faces. The fix is the library's own aiProcess_MakeLeftHanded step. It flips z consistently across vertices, normals and node transforms. I could instead negate z myself while copying vertices, but then I would also have to adjust windings, normals and animation matrices by hand. Letting the importer do it keeps ModelFromScene unaware of handedness. I'll explain in the comment on kImportSteps why the step is there.

Picture lookup only uses the model's own folder, through the local FolderOf. An OBJ's .mtl names its pictures relative to its own folder, which can be a different one. So I'll move FolderOf next to NeighbourName in the IO system's file, have ModelIoSystem::Open record each neighbour's folder once in first-read order, and expose that as NeighbourFolders. Here I keep the IO system pointer before passing it to SetIOHandler. I then build a folder list with the model's folder first and the neighbour folders after it, and ModelFromScene and MaterialPicture take that list instead of a single folder. The model folder may come back again as a neighbour folder. That duplicate looks harmless, since lookups are tried in order.

The old result mapping treated anything other than Built as TooLarge. Once NoTriangles exists, that is wrong. I'll switch over all three values, map NoTriangles to Failed, and end with a fallback return so the compiler is satisfied. Meanwhile, a mesh without a material gets the library's grey default. The material code will need to treat AI_DEFAULT_MATERIAL_NAME as no material so such meshes show white.

A test should load the same cube as binary, OBJ, glTF and .x with textures cleared. Each one is drawn from a camera at the left, above and in front. Every pixel should be one of the expected face colours or black, and every picture should match the binary cube's pixel for pixel. That pins down both the mirroring and the face culling.